In Shipment Entry, when someone takes units off a shipment line and then puts them back at the same price, the cents can drift. The partly returned layer keeps only its cents share, and the units added back become a separate layer rounded on its own. Repeating this can move the line's extensions away from price each times quantity. What a line bills at the order's price of the day should depend only on its units. Units taken off and added back at that price should always return to the same cents, and reversals should still come out exactly as minus their shipment.

Today, when a line gives units back, `giveBackLatest` takes a cents share out of the latest layer's price and cost extensions and keeps the remainder. Units added to a line always go into a new layer at the price and cost of the day, each rounded on its own. The header comment states this rule. Rounding is the cause of the drift. A layer at 3 units of 0.333 holds 1.00. Give one back and the remainder keeps whatever its cents share leaves. Add that one back and it becomes a separate layer of 0.33. Each edit can shift the total by a cent.

I want what a layer holds to be a function of its units alone. A layer whose cents equal price each times its units, rounded, counts as billed at today's price. Given back in part, it keeps exactly today's price times its remaining units. Units added at that price rejoin it if it is the latest layer, and the merged layer then bills price each times all its units. A layer billed at a price that has since changed keeps the old cents-share rule, because its original price each is no longer known. Taking back a whole layer still removes all of it, so the reversal invariant holds. To tell which layers are billed at today's price, reversals now need the price and cost of the day, so the `Line` comment has to say so.

Tests should cover repeated take-off and add-back cycles returning to identical cents. They should also cover partial give-back from a layer whose price has changed, and reversals done in several steps still summing to minus the shipment.